The account and transaction repository test class has grown far beyond its core purpose. Many of its cases pin down narrow details: enum fallback decoding, sort-order updates, warning-log text on failed inserts, resync marking, payee lookups, change-signal payloads, split-line inserts, and a 260-row search limit scenario. The file is hard to read and maintain, and it is brittle whenever those details change. I want it cut back to the essential behaviour: account round-trip and soft delete, transaction encodings, register running balances, ordering, soft delete and restore, balances, bulk insert, and basic search and filtering.

Right now the test class declares a long list of private slots, and each has a matching definition. The core set covers accountRoundTrip, accountListsAndSoftDelete, transactionRoundTripEncodings, registerRunningBalanceWithOpeningRow, sameDateOrderedByCreation, softDeletedRowsDropOut, softDeleteAndRestoreByAccount, accountBalancesMatchRegister, insertManyWritesTheSameRows, and search with searchFilters. Around that core sit peripheral cases: accountEnumFallbacks, accountSortOrders, accountFailedInsertLogsAndStaysSilent, markSyncedAndResync, registerWithoutOpeningRow, registerOpeningRowAloneIsDatedToday, softDeleteUnknownIdDoesNothing, payeesAndLastByPayee, changeSignalsCarryTheAccount, splitLineInsert and searchLimitAndOrder.

Several of these are fragile. They depend on exact warning text through QTest::ignoreMessage with regexes such as "^AccountRepository::insert failed: .*UNIQUE" or "FOREIGN KEY". They also depend on exact signal counts, or on hard-coded constants like a 200-row search cap and a 130-row cleared count. searchLimitAndOrder builds 260 transactions inside an explicit database transaction, which makes it the heaviest case in the file. I want the file to state the main contracts clearly and not double as a catalogue of edge behaviour.

The way I'll do it is to remove each peripheral slot declaration together with its definition. moc generates invocations for every declared slot, so dropping the definition without the declaration would leave an undefined reference at link time. I'm choosing this over marking cases with QSKIP, because skipped cases still clutter the file and the output.

Inside the tests I keep, I'll also thin the assertions. In accountRoundTrip I drop the checks on account_type, institution, sort_order, version and server_id. Name, currency, last4, starting balance, is_shared, sync status, created_at and the deleted_at check stay. The stored-form check at the end still confirms that account_type is written as "credit_card" after update, so the type encoding keeps one assertion.

In search_data I keep single word, check number, all-words, prefix, phrase and the unbalanced-quote row. I drop memo match, words across rows, phrase in wrong order, bare operator and no hit. In searchFilters I drop the final block that combines account, cleared and date_from and expects an empty result. The earlier cleared true/false assertions stay.

After the trimming I need to check the includes. QSignalSpy and QRegularExpression may no longer be used by the remaining cases, and the same goes for helpers like newId, splitLines or addCategory on TestDatabase. Unused includes are harmless, but I should look before deciding whether to keep them. Helpers such as payeesOf are still used by the register and search tests. The behaviours that lose coverage here include enum fallback writing, the resync counts, payee case sensitivity and the search cap. Whether they are exercised anywhere else in the project still needs a look, and I shouldn't assume they are. What the remaining tests must still pin down is round-trip fidelity for the fields kept, running balances with an opening row, creation ordering within a date, soft delete and restore by account with its timestamp guard, balance agreement with the register, bulk insert equivalence, and the core FTS query forms.